The designer gives little feedback and is hard to drive from the keyboard. After an edit, undo or redo, nothing on screen says what just happened, so a user who undoes several steps cannot tell what was reverted. On the design surface, Tab does not move the selection from component to component, and the Edit menu's Delete item shows no key. The status bar should name the last action, e.g. "Move 2 components" or "Undone: Place OVQuery1". Tab and Shift+Tab should cycle through the components, and Delete should show its shortcut.

Today Run hands the change to FDocument->Change and leaves the status label alone. Undo and Redo call FDocument->Undo() and Redo() and drop their return values. So FStatus never says what was done. The status text should come from the same place the Undo menu text uses: the name of the newest undo entry, as in "Move 2 components". For undo and redo I prefix the name the document returns with "Undone: " or "Redone: ". Step already catches failures, so it can also write "Failed: " plus the message there. That way the text stays after the error box closes. Copy and paste should report too, since neither goes through Run. To let the test find the label, I give it the object name "StatusText".

For Tab, I override focusNextPrevChild on the surface instead of looking for Key_Tab in keyPressEvent. Qt routes Tab and Backtab through focusNextPrevChild, and returning true keeps focus on the surface. The cycle covers the root's components that have no parent, in creation order, and wraps at both ends. When there is no selection, or the last selected item is not in that list, Tab starts at the first component and Shift+Tab at the last. An empty form does nothing. Separately, actDelete gets Qt::Key_Delete as its shortcut. It is probably worth a look whether that clashes with the surface's own Delete handling.

The test extends the edit-menu test. After the move, the status reads "Move 2 components". After undoing everything, it reads "Undone: Place OVQuery1". Tab from CustomerQuery goes to CustomerUpdate, then to ShopDatabase, and Shift+Tab comes back. actDelete's shortcut is Delete.